Each window test sets the links' time scale to a tenth in initTestCase and has to remember to put it back in cleanupTestCase. If a test leaves that out or fails before cleanup, the scale carries over. Many waits also carry their own hand-picked millisecond limits (5000, 8000, 10000) that do not follow the scale. I want a test object to declare once that it runs at a tenth of real time, have that undone automatically, and let the waits use a common limit. The KQ186 export checks should also move out of this file if the shared frame test now covers them.

Today tst_kq186_window calls answer_match::set_time_scale(0.1) in initTestCase and sets it back to 1.0 in cleanupTestCase, after resetting m_units. The same pair sits in the KQ278, KQ285 and window-frame tests. Alongside that, almost every testkit::wait_until gets its own limit: 10000 for the upload's received frame and for the waiting box to close, 8000 for the read table filling, 5000 for the real-time table in the meter test. Nothing relates those numbers to the scale. They are just large enough, and each file repeats them.

The cause is that the scale is global state held in the link layer and handled by hand. Tying it to slots makes the restore depend on every file copying the pattern correctly. A scoped object that sets the scale when built and restores it when destroyed removes that. I plan to put testkit::TestClock in test_clock.h and give each test class a member m_clock{0.1}. The object is constructed before any test function runs and destroyed after the last one, so it covers the same span the slots did. I declare it before m_units so that the window is destroyed while the scale is still a tenth. cleanupTestCase can then just reset m_units. Keeping one shared helper in the slots would remove the duplication, but a missing restore would still go unnoticed. The scoped member fixes that too.

With the scale owned by one object, the explicit limits on wait_until can go. I still need to check in the testkit code that wait_until's default limit is at least as long as the longest explicit limit it replaces, 10000 ms, under the scaled clock. Otherwise the upload and waiting-box waits could fail on a slow machine. The KQ278 test already calls wait_until without a limit for realtime_answers, so the default already works there. The include changes from usb_help/answer_match.h to test_clock.h, since nothing else in this file uses answer_match.

The two KQ186 export tests, realtime_export_matches_the_table and stored_export_matches_the_table, check the save name, compare the sheet with the table, check cut decimals in the last unit, and check the red fill on B4 when over the limit. The frame test's header is being extended to cover "the workbook and the picture of either page" for every model. Its kq186_reading is also gaining a unit argument. So these checks probably belong there now. Before I delete them I need to confirm that the frame test really checks the unit switch to oz/in^2 and the fill. Otherwise that coverage is lost.

The same replacement has to happen in every file that called set_time_scale: the KQ278, KQ285 and window-frame tests at least. Any remaining caller would fight the clock object. A search for set_time_scale across the tests should come up empty afterwards, apart from the clock itself.

For the tests to confirm: the upload, polling and meter tests should still pass with the default limits. A test class that runs before a scaled one should see the scale back at 1.0. In the frame test, the KQ186 row's workbook should still match its table, including the over-limit fill and the unit the meter switched to last.